The signature scan is slow, because the per-sector check for pause or cancel takes a lock every time it runs. The scan should run without that overhead, and a stop request should still end it promptly, with no loss of pause support.

ScanSignatures reads kReadSectors sectors at a time and walks each buffered sector in an inner loop. Right now that inner loop calls control.Continue() on every sector. Continue() is the pause gate. It takes a lock, and it probably blocks while the scan is paused. On a large disk this means one lock round-trip per sector, which is wasteful, since pausing only needs to take effect at read granularity.

I'll call Continue() once per outer iteration, just before reader.Read, and return found when it reports false. Inside the inner loop I'll check only control.StopRequested(), which I expect to be a cheap lock-free flag. That flag still needs checking. Dropping the per-sector check entirely would delay cancellation by up to a full batch. I also need to confirm that the control interface has StopRequested() and that it doesn't lock. A test should show that a stop issued mid-batch returns before the next sector is processed, and that a pause holds the scan at a read boundary and then resumes it.